When a subcommand's arguments are wrong, the usage hint always says "Try 'qelrpt-host --help'". That help is the top-level one, without the subcommand's options. The hint should name the subcommand, as in "qelrpt-host report --help", so users land on the help that explains their mistake.

Today Run builds one fixed hint string from the program name. It appends that string to any UsageError message before passing it to Complain. A mistake inside the report subcommand therefore points at the top-level help, where the options that matter are not listed. The error knows nothing about which command it came from, so that is the first thing to fix. I give UsageError an optional command name, with a second constructor and a Command() accessor. The plain constructor stays, so existing throws keep compiling and leave the name empty.

In Run the hint turns into a small lambda over the caught error. It inserts " " plus the command when one is named, and nothing otherwise. An empty name then gives exactly the old text. The CLI11 parse errors that get rewrapped as UsageError(error.what()) still carry no command, so they keep the generic hint. Whether they should name the failing subcommand needs a look at where they are thrown. The call sites that reject a subcommand's arguments still have to pass the name. Tests should pin both forms of the hint: with a command, and without one.